"Restore all to north" in the lot editor decides how to treat each direction box by the project's mode, not by the form the text is written in. In a project switched from bearings to azimuths, or back, directions written in the other form are skipped or turned wrongly. Each direction should be handled by the rule of its own written form, whatever the mode.

Today FrmEditor::RestoreAllToNorth branches on settings.direction.bearing. In bearing mode it upper-cases and validates the text as a bearing, then reverses it unless it starts with 'N'. In azimuth mode it validates as an azimuth, splits it with SplitDMS, and reverses when the whole degrees fall in the kSouthFrom to kSouthTo range. A lot entered in bearings inside an azimuth project fails IsValidDirection under the azimuth settings and is silently skipped. The reverse mismatch behaves the same way. ReadingSettings already tells which form a text is written in, so I compute a reading per box and use it for the branch, for the validity check and for SplitDMS.

ReverseDirection now follows the written form by itself, so passing it the project's settings.direction is enough and needs no change here. The 'N' check and the degree range stay as they are; only the choice between them moves to follow the text. Tests should cover a bearing in an azimuth project (S-bearing turned to N, N-bearing left alone), an azimuth in a bearing project (a southern azimuth reversed), and text that is no valid direction left untouched in either mode.